The Expert does not convert won endgames reliably. In positions it knows are won, such as three pieces against three in the moving phase, it can shuffle back and forth through earlier positions instead of closing the game out, and it settles on the first win its search finds even when a nearer one exists. Solved endgame tables exist but the search does not use them. In the endgames they cover, the Expert should win by the shortest way, hold draws and put off losses for as long as possible. Otherwise, a strong level throws away games it has already won.

Right now negamax returns 0 on a repetition and falls back to evaluate() at depth zero. From ply 1 onward it trusts any transposition entry that is deep enough. Every score it stores gets a bound: upper, lower or exact. Winning scores carry their distance as WIN_SCORE minus ply, and those get stored as exact like any other. In search(), iterative deepening stops the moment isMateScore(score) holds.

All three behaviours go wrong once wins are in play. A transposition entry was scored along some other path through the game, so it knows nothing about which earlier positions this line could return to. A winning side that trusts such an entry just below the root ends up walking in circles. A win stored as exact only says the win is at least that near, because a nearer one could lie past the depth searched or behind another entry's bound. Treated as exact, it stops later searches at the first win they meet. Stopping iteration on any mate score breaks the same way. Once table values arrive at the leaves, a score can promise a win far beyond the current depth, and another iteration could still find a shorter one.

So I'll make four changes. Table probes will only be trusted from ply 2 onward. An exact win will be stored as a lower bound and an exact loss as an upper bound. Iteration will stop only when the depth searched has reached the mate distance, which I'll work out as WIN_SCORE minus the absolute score. The other option the code suggests is to leave mate scores out of the table entirely, but then good move ordering from the table's best move is lost for no gain. Weakening the bound keeps the move and keeps cutoffs that are still sound. For the tables themselves, I'll fetch the pointer once per search from endgameTables() into a member. It may be null.

In negamax, the probe goes after the repetition check, so a repeated position stays a draw even inside the tables. It also goes before the depth check, so leaves get exact values rather than the evaluation. It only applies at ply > 0, because the root is the Expert's own business. A value of NO_POSITION means the tables hold the position as unreachable, so the search carries on normally there. Around this, the Expert's decide() should play the tables' move directly at a covered root, and the Novice's lookAhead should probe the same way. The search header needs the new member, and the strong levels should log once where the tables came from.

A test should play the Expert against the tables' best defence from a sample of won, drawn and lost three-against-three positions. It should check four things. Wins should be taken within the tables' turn count. While the Expert knows it is winning, it should never return to a position it has already seen. Draws should be held. Losses should last as long as the tables say. A separate case should start outside the tables, so the search reaches them at its leaves.